When a sheet fails to save or load because one window's records cannot be written or read, the user gets only a generic failure. Nothing says which window caused it or why. Window record saving and loading should report failure clearly, and the sheet should be able to name the window that failed (by its title, or its caption if it has no title) and give a reason where one is known. This lets users find and fix or remove the broken window.

Right now the timer window's SaveRecords and LoadRecords return an int. They pass through any nonzero code from CBaseWnd and otherwise return whatever the model returns. The sheet collection only checks for "greater than zero", so there is nowhere to carry a message. The int convention is also muddled. In the concentration window, for example, a successful own-records load returns 1, which looks like an error. Because the base class and the subclasses such as the concentration and advanced counter windows all move to a bool return with an optional QString* error, the timer window has to follow the same signature. Otherwise its overrides no longer override. It chains CBaseWnd first and returns false straight away on failure. It then hands the error pointer to m_model->SaveRecords and m_model->LoadRecords, so the model can fill in its own reason. That model signature still needs updating and checking.

In LoadRecords I keep the existing order: suspend the tick, load, resume the tick unless replicating or a sheet restart will do it, then show the settings bar, and only then return the result. An early return after a failed CBaseWnd load leaves the tick suspended, as it already does today. Tests should check that a failed model read yields false with a reason. They should also check that the sheet-level text names the window, using its caption when the title is empty.